The end-to-end tests of the command-line tool spell the 4-byte size of a binary record's integer fields as a bare literal 4 in several places. These are the slicing of the good binary to build the unknown-tag file and the byte offset expected in the truncated-file report. A reader cannot tell why 4 appears or that these uses are linked, and nothing explains what the hand-built unknown tag is meant to be. Make the fixture's intent readable. The test behaviour stays exactly as it is.

Today the test fixture builds unknown-tag.bin by taking the four bytes "\x01\x05\x00\x00" and appending goodBinary_ from offset 4 onward. truncatedReport() expects the error at byte goodBinary_->size() - 4, because the truncated field is the last child's 4-byte child count. All three 4s come from the same fact: every integer in a binary node record (tag, length, count) is 4 bytes. They are written independently, though, so the link only lives in the reader's head. I'll add one constant for that width near the other file-level fixtures, RecordIntegerSize as a size_t. I'll use it for the length of the replacement tag string, the substr offset, and the truncation offset. That makes the replaced tag and the cut-short count visibly the same width. I'll also name the tag string and comment that 0x501 keeps a first byte that marks the data as binary while naming no node. That is the whole point of the fixture. I won't write the tag bytes with their own literal length of 4, since it would hide the dependency again.

Using size_t means including <cstddef>. The <unistd.h> include looks unused by this file, so I'll drop it, but I should probably check that nothing here relies on it transitively. There is no behaviour change, so the existing tests are the check. The unknown-tag and truncated cases must still produce the same files and the same expected messages.